The consist editing window is missing several things users expect. Stock dragged from the stock list onto the consist does nothing; it should be added where it is dropped, or at the end if dropped past the last vehicle. Undo and Redo should be available from the main window. "Remove All" wipes a whole consist without asking. A consist file that cannot be read opens an empty consist that claims unsaved changes and invites a save over the broken file. And when several windows close together, each should ask about unsaved changes only once.

Today the window listens to the editor view for drag progress and context menus but does nothing when stock is dropped on it. The view already signals `stockDropped` with a stock position and a target row, and `StockAt` turns the position into a stock entry. I'll handle the drop only in `DocumentMode::Consist`, and only when `StockAt` returns something. A row of 0 means the drop landed below the last vehicle, so I append at one past the current row count; rows look 1-based, though I should confirm that against `AddAt`. A refusal from `AddAt` goes to the user through the Critical message prompt, like other editing errors. After that I refresh the view, and if the editor reports `Acted()` I update the caption and move focus to the vehicles so the user can keep working with the keyboard.

The load failure is the worst problem. `LoadConsistMode` catches the exception, shows the error, clears `m_fileName` and calls `m_editor.New()`. That avoids writing over the broken file by name, but the empty consist apparently counts as changed, so closing prompts a save the user never asked for. A window that shows nothing is more honest. I'll record `m_loadFailed`, reset it at the start of every load, and return before the rest of the mode setup runs. The host then has to check `LoadFailed()` and close or discard the window. That host code still needs a look, because it probably assumes every window it opens is usable.

For undo and redo, the editor seems to support `CanUndo`/`Undo`/`CanRedo`/`Redo` already, so the window only needs thin wrappers. They return false outside consist mode or when there is nothing to do. On success they refresh the view and reset the title, because undo can flip the changed marker in the caption. The main window also needs to know when to enable its menu items. I'll emit a `consistChanged` signal from `ShowEditor`, since that method probably runs after every load, edit, undo, redo and save. The host should connect to it and update its Undo/Redo actions.

"Remove All" gets a Yes/No question that names the vehicle count. It is asked only when the consist has more than one row; with a single row the command goes ahead as before. Any answer other than Yes leaves the consist alone.

For closing, `MayClose` asks its save question in `closeEvent`. When the host closes several windows, for example on application exit, it wants to collect every answer first and abort the whole close if any window is kept open. So `AgreeToClose` runs `MayClose` up front and stores the result in `m_closeAgreed`, and `MayClose` returns true at once while that flag is set, so the later `closeEvent` does not ask again. If some other window refuses, the host calls `WithdrawCloseAgreement` so the already-agreed windows ask again next time. The host still needs the loop that does this.

Tests should cover these cases. An unreadable consist file leaves `LoadFailed()` true and does not prompt on close. Undo and redo return false outside consist mode and emit `consistChanged` when they succeed. A drop on row 0 appends the stock, and a refused drop shows the message. Answering No to "Remove All" keeps every vehicle. After `AgreeToClose` returns true the close asks nothing more, and after a withdrawal it asks again.